The chat example's server listens on every interface, so anyone who can reach the machine can join a chat that is meant as a local demo. It should accept clients from this host only unless the user explicitly asks otherwise, and the user should be able to choose the local IPv4 address to listen on, for example 0.0.0.0 for every interface. Anything that is not a dotted-decimal IPv4 address should be rejected as a usage error. The example test should check all of this.

Today Serve in the chat example reads only --port and --db and hands just the port to chat::RunServer, so the server probably binds to any address. I want a loopback default and a --bind option. The value goes through inet_pton with AF_INET, so only dotted decimal is accepted. A host name such as "localhost" fails and exits with the usage code, 64. The address then travels to RunServer in network byte order as its first argument. RunServer and whatever listen call it makes still need a look so the address actually reaches the bind. I also update the usage and help text.

The test has to pin both sides. On Linux, 127.0.0.2 is probably routed to the loopback interface. That lets the test tell "bound to 127.0.0.1 only" apart from "bound to every interface" without needing a second machine. With the default server, a connect to INADDR_LOOPBACK + 1 on the same port must fail. In the replay part of the test, the second server gets --bind 0.0.0.0. The tail client then connects through 127.0.0.2 and must still see the full history. A separate run with --bind localhost must exit 64.

The shared test helpers change alongside this. ReadSome now reports how a stream ended through an End value instead of a bool, so ServerHangsUp has to pass an End and treat anything other than kOpen as the server hanging up. Both a reset and a clean end still count, which keeps the old meaning of that check.